Tests that build an AppContext with makeAppContext and then drive databases through it can silently answer any user prompt the code raises. An unexpected question is never caught. Tests that don't expect dialogs should fail loudly when one appears, so hidden prompts don't go unnoticed.

Right now the PortKeys fixture just uses makeAppContext(dir.path()). Whatever prompter that factory installs is what the settings and port-key code gets, and I'd need to check makeAppContext to see exactly what a prompt would do there. Either way, a test that hits a confirmation it never planned for does not stop. I want each of these contexts to carry a strict prompter, one that fails the test on any call. The test file already includes test::RecordingPrompter for tests that expect a dialog. This strict one is the counterpart for tests that expect none.

The prompter has to outlive the context, because ctx only holds a pointer to it. So in the fixture I declare prompter before ctx. Members initialise in declaration order, which means the lambda initialiser can take &prompter safely. The same thing applies in the other test files that build a context on their own: there the StrictPrompter goes on the stack right before makeAppContext. A test should pin down that the existing PortKeys cases still pass, which shows no prompt fires during writeIni or the key lookups.